Storing a file in an investigation and exporting a file both send the file's full contents to the Host. Today the contents are base64-encoded into the JSON arguments on the Workbench side, so large files cost an encoding pass and extra copies before the Host does any work. We want these two byte-carrying commands to reach the Host without that encoding and copying whenever the Host can take the data directly. The results seen by callers must not change.

Today storeBytesInInvestigationFile and exportBytesToInvestigationFile build a boost::json::object that holds every argument, including "bytes" as encodeBase64(bytes). They send it through host->invoke for zarev_store_investigation_file and zarev_export_file. For a large file this means the whole payload is copied into a base64 string, which is larger than the bytes, and the dispatcher then has to decode it again. The bridge now has invokeShared, which takes a SharedArguments next to the JSON object. A bytes entry there is a shared_ptr<const std::string>. It is taken as it is when the command's spec declares that key as Bytes. A bridge without the override falls back to mergeSharedArguments, which base64-encodes the entry into args. That keeps the wire format unchanged for such bridges. The save and recovery paths already use this for snapshots.

So I keep investigationPath, targetKind/fileName, defaultFileName/fileKind/exportCategory in the JSON object. I move the bytes into a shared string with std::make_shared, moving `bytes` instead of copying it. The completion lambdas stay as they are. One thing still needs a look: these command specs probably declare "bytes" as ArgKind::Bytes. If they do not, decode puts the entry back into the JSON arguments rather than taking it directly. A test should check that both commands receive identical bytes through the dispatcher and through a plain invoke-only bridge, including empty and binary content.